A write to the radio currently trusts its identity frames once they are sent. Every write should finish by reading those identity frames back, so a write that did not land is noticed. The clone runner tests must expect the progress this adds after the transfer.

Today the slow-write test in CloneRunnerTest expects the progress observer to see exactly TransferProgress() and nothing else. Once a write ends by reading back the identity frames, the observer gets a second run of calls after the transfer. That run is a SetRange of 0..3, a SetStep of 1, three StepIt calls, and a SetPos back to 0. The shared test support now provides it as IdentityCheckProgress(), so my expectation builds the vector from TransferProgress() and appends those calls in order. I build a copy rather than hard-code the full sequence, so the chunk count stays in one place.

Order matters here. The test has to pin down that the identity check comes after the transfer, not interleaved with it. The memory comparison over kCloneFirst..kCloneLast stays the same, because reading back the identities changes nothing in the clone range. Other tests that compare progress after a write probably need the same append, and I still need to look at them.